In the macro dialog, the loop-count field does not line up with the box the skin draws for it under the second radio button. It sits offset to the right, with its own frame and background drawn over the artwork. Separately, folders imported into the macro library show no icon, even when the folder contains a PNG named after it. Both should look consistent with the rest of the library.

Right now onInitDialog places count_ at x_ + 20, y 206, as a standard framed QLineEdit, so it ignores the skin's box. I want it at x_, y 207, keeping the 80×22 size. I also want it drawn frameless with a transparent background, light grey text and a small left padding, so the skin's box acts as the frame. Moving it alone would still leave a native frame over the artwork, so the styling has to come with the move. The validator and the textEdited hookup stay as they are. The dialog test already checks the library and event-list geometry; it should also pin the count edit's rectangle to (350, 207, 80, 22), which implies x_ is 350 in that setup.

In importFolder the new folder item is inserted with no image. I look for "<name>.png" inside the copied folder using platform::findFileNoCase, so casing differences on case-sensitive filesystems don't matter. I pass a QImage to InsertItem only if isPlainFile confirms the path, and otherwise an empty QImage. That means I have to spell out kTreeLast for the position argument. Whether readFolder already picks up icons for nested folders the same way still needs a look.